The Draw wrapper's finalizer takes a full JavaScript environment, although it only gives back the native memory it reported to V8. That probably defers the cleanup past collection and may fail builds that demand basic finalizers. The finalizer should run as a plain, GC-time finalizer.

Today Draw overrides Finalize(Napi::Env), and its body does one thing: it calls Napi::MemoryManagement::AdjustExternalMemory with -reported_. Report, called from the constructor with info.Env(), adds bytes to reported_ and makes the same adjustment. Nothing in either runs JavaScript, so neither needs a full Env. With the Env overload, node-addon-api probably treats the finalizer as one that may touch JS and defers it, so V8 learns late that the memory is gone. A build that requires basic finalizers would also reject it. I could keep the Env overload and accept the deferral, but that gains nothing here. So I switch both Finalize and Report to Napi::BasicEnv, in the declarations and in the definitions.

Napi::Env should convert to BasicEnv, so the constructor's call to Report(info.Env(), kObjectBytes) probably compiles unchanged. That still needs a check. Other ObjectWrap classes in the project may need the same change. A test should create many Draw objects, force collection, and confirm nothing crashes. It should also build with basic finalizers required, to show the finalizer no longer needs a JS-capable environment.